The sample season's jump horses are fixed for all of it: a horse is either over the jumps for the whole sample or never. In reality some flat horses switch to jumping partway through. I want a share of the lesser flat horses aged three and up to turn to the jumps during the sample's weeks, keeping the existing jumpers as they are.

Today `jumper(serial, age)` decides from the serial and the age whether a horse races over the jumps. The share by age is 0 up to two, 0.004 at three, 0.02 at four, 0.03 at five and 0.04 older, doubled for the lesser half by ability and zero for the better half. Nothing lets a flat horse become a jumper within the weeks. I'm narrowing `jumper`'s meaning in its comment to "from before the sample's weeks". I'm adding a second predicate for horses that switch during them. It uses its own chance stream (129, distinct from jumper's 79), so the draws don't correlate. It excludes anyone `jumper` already takes. Its share is 0.012 at three, 0.02 at four and 0.03 from five, again only for the lesser half.

Keeping it a separate predicate lets the caller tell the two cases apart and pick a week for the switch. Folding it into `jumper` would lose that. The horse maker probably sets a `jumpsFrom` week from these two. Race eligibility then has to compare it against the race's week. A test should pin down that the two sets never overlap, that no two-year-old or upper-half horse is picked, and that the results are deterministic per serial.